Arrow functions and object methods each save and restore the generator/async context bits by hand, and the same pattern also lives in the function parser. Every early return has to remember to restore the bits, and it is easy to forget one. If it leaks, `await` and `yield` get misparsed in the code that follows. Make this restore happen on every exit, and use one shared helper instead of copies.

Right now parseArrowFunctionBody saves the in_generator and in_async bits of p.context_flags. It then clears the generator bit, sets in_async when the arrow is async, parses the body, and puts the saved bits back by hand. parseObjectMethod does the same thing through a `leave` lambda that must wrap every return. The function parser already has a private GeneratorAsyncScope that restores these bits in its destructor, and a local needsBindingCheck that another file duplicates. I'm moving both into the shared header so all callers use one copy.

In the arrow body I open a block with the scope and call set(false, async) inside it. That way the bits are restored before emit, just as the manual restore did. The pre-body `next` call still runs under the outer context.

Tests should pin down a few cases. `await` in an async arrow inside a non-async function must parse as an operator. After the arrow ends, `await` must go back to the outer meaning. An object method failing on accessor arity must not leave in_async or in_generator set.